Turning an HTML snippet into styled runs spends too much time copying attributes, and fonts above all. Every range and every run copies its QFont, and each copy costs a pair of atomic reference-count operations. The fields a range sets are also walked one branch at a time. Messages with many styled ranges, past the few dozen that the small painting path handles, pay for this on every parse. The run builder should produce exactly the same StyledText as before, including for large numbers of overlapping ranges, while copying fonts and other shared values far less.

Today each Op in the RunBuilder owns a full TextAttributes, font included. The parser fills it through add(range), which returns a reference, or a scratch object when the range is empty. Fields are enumerated by forEachField, which tests each optional in turn, and copyField always copies. So one font that the parser's FontCache already holds gets copied into every op and again into every run. For a snippet that uses a handful of fonts many times, the reference counting dominates.

The FontCache keeps its fonts in a map that stays put until the next refresh(), and a parse calls that once, before its first font. So the builder can point at the cached font rather than hold a copy, and copy it only once, into each run. That needs a way to attach a shared font to the range just added. It must do nothing when that add(range) was empty and produced no op, so I need to track whether the last add kept one.

Once the runs are built, the ops are not read again. Fields can then be moved instead of copied, so strings, fonts and shared pointers change hands without touching their counts. The cost is that build() consumes the attributes, and callers must clear() before building again; I will say so on build(). Computing the set fields as a bitmask without branches makes comparing and filling runs cheaper, and that mask has to count a shared font as the font field. Op gets explicit constructors so emplace_back does not zero the attributes first. The test should use random numbers of random ranges, up to well past kSmall so the sweep path runs, with random fields and some fonts shared by reference. It must show that the result matches adding the attributes one by one to a StyledText.